When a large hello snapshot arrives on reconnect, the main thread copies every list in it before merging. It also rewrites the stored current-user id even when that id has not changed. The UI stalls as a result. Decoded snapshot data should be handed to the chat state without copying, and frames should still be applied in arrival order.

Right now the `onHello` slot takes a `const HelloMessage &`. `HelloMerger::merge` then calls `value_or` on each optional list, which copies globalMsgs, groups, friends, requests, and moments, and it copies the group and DM room maps as well. The dispatcher decodes a frame and calls the slot synchronously inside that same dispatch. I want the decode to produce a deferred event that owns its values and moves them into the slot later. That means `onHello` has to take `HelloMessage` by value, and `merge` has to take it by value too and move each field out (`std::move(hello.groups).value_or(...)`). The `weakly` wrapper has to forward its arguments, or the by-value parameter gets copied again.

Because dispatch is now deferred, the header comment no longer holds. A frame queued behind a large snapshot that is still decoding waits for it, and ordering is preserved. The `zp_current_uid` write should happen only when the id actually differs, so that a reconnect does not block the main thread on disk. A test should check two things: that a frame arriving after a hello is delivered after it, and that a reconnect with the same user does not rewrite the setting.